The scan engine's interface is hard to use and hard to test. Starting a scan means passing more than a dozen positional arguments in a fixed order: an integer parity code, an app-reset byte where -1 means "none", a hardware selector, and one callback that reports progress as four bare integers. Callers in the command line, the window and the test rig each rebuild this call their own way, and a mistake in the order goes unnoticed. I want the engine started from one described request, with parity as a named value and progress reported as a structured event. The scan test rig should drive the engine through that interface.

The test rig in this file keeps its own options struct, whose parity is a plain integer with 1 meaning even. Its start method calls TMBusScanDecode::Start_Scan with a long list of positional arguments: a scan type enum, TSelectHard::shEthernet, the converter address, baud, parity, the reset flags, cut_after, the fixed C-field values, remote, the reset byte, a callback taking four ints, and a ScanExtras holding the collision report. The run loop polls InScan and calls Execute_Once. The engine is being renamed to ScanEngine, with start(request, listeners), scanning() and run_once(). The CLI and the window are moving to a request object too, so the rig has to follow or it stops compiling.

I will fill a scan::ScanRequest field by field from ScanOptions. Parity becomes scan::Parity, with scan::Parity::Even as the default, which matches the old 1. The app-reset byte is the subtle part. The old API took -1 to mean "no byte given". The request appears to hold the byte as something optional, so I set reset_byte only when o.app_reset_byte is zero or more, and cast it to uint8_t. That keeps -1 meaning "default byte" without carrying the sentinel into the engine. The hardware selector drops out of the call; the rig only ever passed Ethernet.

Listeners become a scan::ScanListeners with separate collision and progress callbacks, and progress now arrives as a ScanProgress struct. The existing tests compare Note values with numeric kind and type, so I keep Note and convert each event in a small static note() helper rather than rewriting every assertion. The conversion takes the event's position plus one as the kind, giving started 1, polled or read 2, finished 3. It maps found to 1 or 0, and a secondary scan to type 2 with anything else as 1. This only holds if the enum keeps the order started, slave, finished, starting at zero, so I will check that against the enum's definition. The on_note hook still fires after the note is logged.

The tests should stay unchanged in what they assert. The notifications' kinds, values, found flags and timestamps must match what the old callback produced, and the collision list must fill the same way. I also want a case that pins the reset-byte handling. With no byte given, the engine's default applies. With an explicit byte, including 0, that byte is sent. The run loop's guard of 10,000,000 passes stays as it is.